In the xyz_tile_copies test about a read still outstanding when the service goes away, the Redis process is paused and resumed only on the last line of the test. If an assertion fails or the test exits early in between, Redis is left stopped. That can hang or break the tests that follow. Redis must be resumed however the test ends.

The test checks that `feed_live_within(5s)` holds, then sends SIGSTOP to `redis.pid()` so the read it issues gets no answer. It then drives the request, calls `stop()`, and only then sends SIGCONT. The assertion macros return from the test body on failure. Any fatal failure after the SIGSTOP, or an early return, skips the SIGCONT. The shared Redis then stays frozen for every later test and for fixture teardown.

I'll put the resume in a small local struct whose destructor sends SIGCONT to the stored pid. I create it right after the SIGSTOP, so it runs on every exit path, fatal assertion or not. The trailing SIGCONT then goes away. A fixture-level flag with TearDown handling would also work, but this is the only test in view that pauses the process, so a local guard keeps the cleanup next to the pause.

There is one ordering point. The guard's destructor runs after `stop()` on the normal path. Redis still resumes after the loop is torn down, just as it does now, so the sanitizer check on freed copies is unchanged.